When the settings file is damaged and something that is not a file, such as a folder, sits under the backup name settings.json.defekt.bak, the damaged file cannot be set aside. The service then refuses every save for the rest of the run, so the user cannot keep any new settings. Instead, the damaged file should go under the next free numbered backup name and saving should carry on. Older backups under those names must stay untouched. Only when no name is free should saves stay refused, and the error messages should then say what is in the way.

Today there is one place for a damaged settings file: settings.json.defekt.bak. If a folder stands there, the copy cannot happen. The load then fails with a message saying the file was "nicht gesichert", and every later save and writeAndNotify is refused so the only copy of the user's settings is never replaced. That protection is right, but it is too easily triggered. One stray folder blocks saving for the whole run, even though the damaged bytes could simply be kept somewhere else.

I am widening the backup to a small set of names. Index 0 stays settings.json.defekt.bak. If a regular file already sits there, it is still the place to write, and an older backup there gives way to a newer one as before. Only when something that is not a file blocks that first name do I look at settings.json.defekt-2.bak through settings.json.defekt-9.bak and take the first that is free. A name that already holds a file counts as taken, because it may be an older backup the user wants, and it is never overwritten. I am deliberately not overwriting the oldest numbered backup or rotating the names. Rotating would mean renaming files the user may be relying on, and a bounded search with a clear failure is easier to reason about.

When all of those names are taken, the protect-the-damaged-file path remains. The load message and the save message should both name the blocker, using the native path of the first backup name followed by "An der Stelle der Datei liegt ein Ordner". That way the user knows which entry to move. The reason is recorded once at load, before any write is queued, so the write queue's tasks can read it without racing. That state probably lives with the other state the queue touches.

The start-up sweep of stray temporary files has to know the new names. Leftover "settings.json.defekt-N.bak.tmp.XXXXXX" files for N from 2 to 9 are ours and get removed. A name like defekt-10 is outside the set and belongs to someone else, so it must survive, just as notizen.txt.tmp and the odd settings.json.tmp.kurz do today.

Because writing and media clean-up now run on a queue off the calling thread, cleanupMedia returns before its work is done. Every test that calls it and then inspects the media folder or lastError needs to call service.waitUntilIdle() first. That includes the endsWithin checks against links and the pipe backup, where the wait must sit inside the timed block so a hang is still caught.

The backup test becomes a table of three cases. In each, the data folder is wiped, the damaged bytes are written, and a folder is placed under the first backup name. In the first case nothing else is taken, and the bytes must land in defekt-2. In the second, defekt-2 holds an older backup, so the bytes go to defekt-3 and defekt-2 still reads "älter". In the third, defekt-2 through defekt-9 are all taken. For the cases with a free name, the test checks that a save succeeds and the file then carries the user name "Anna", with no "nicht gesichert" left in lastError. For the full case, it checks that load fails and that save fails with the in-the-way text, that writeAndNotify reports failure, and that the damaged file is byte-for-byte unchanged. In every case the taken files and the folder's content must remain as they were.